The benchmark figures for the scans only report how many bytes were read in total. That number cannot show whether a scan reads each byte once or rereads the same regions many times, and that is exactly what tells a slow scan from a sound one. The virtual-disk (lost VMDK) scan has no figure at all, although it walks .pbc.sf much as the deleted-file scan walks .fdc.sf. Format recovery is compared only with reading .sbc.sf and .fdc.sf together.

The wanted outcome has three parts. The scan figures should report the bytes read against the distinct bytes covered. Figure 3 should also measure the virtual-disk scan against one sequential read of .pbc.sf. Figure 4 should also give a baseline of .sbc.sf alone.

Right now `measured` records wall time, CPU time, total `bytes` and `reads` from the `CountingSource`. `start_counting` resets the counter by zeroing those two fields. Figure 3 runs `deleted_scan` and `fdc_sequential_read` through `best_of`, one after the other, and prints a single line. Figure 4 gets the extents of .sbc.sf and .fdc.sf merged into one "extents" field and times a single dd of both. So a scan that reads a 1 MiB bitmap twice looks like a scan that reads 2 MiB once. Nothing in the output says which it is.

The counter now keeps one range per read behind a mutex, because a mount serves reads on its own thread. It can give `distinct_bytes()`, and `clear()` resets the counts and the ranges together. So `start_counting` should call `clear()` and stop zeroing the fields by hand, or the old ranges would leak into the next measurement. `measured` gains a "distinct" field. `Best` gains a `distinct_text()` that prints bytes, reads, distinct bytes and the read/distinct ratio. The scans use it in place of `read_text()`, and the sequential reads keep `read_text()`.

For figure 3, I add a `lost_disk_scan` that calls `scan_lost_vmdks` with a filter that accepts everything and counts the rows. It fails if the scan does not end as `finished`. Rather than write a second copy of the sequential read, I generalise `fdc_sequential_read` into `system_file_read(v, pbc)`, which picks the `pbc` or `fdc` inode, and I name the right file in the failure message. The long output line moves into `scan_line` so that both scans print the same way. I also stop using `best_of` here: the four measurements run in turns inside one loop through `run_child`. That way the scan and its baseline see the same cache and machine state on each round, instead of all scans running first and all reads after.

The two halves fail separately. If the deleted-file pair fails, the function returns false as before. If the virtual-disk pair fails, the second line reports the error and the function returns false. The row check against `m.deleted_files` stays as it is for the deleted-file scan. The virtual-disk scan has no expected row count to check, so its rows are only reported.

For figure 4, `system_file_extents` returns separate "sbc" and "fdc" fields. The caller can then build an .sbc.sf-only extent list and a combined list. Each round times a dd of each list and keeps the best wall time of each, plus the best CPU time of the combined one. The output reports both ratios. `dd_ok` now requires both dd runs to succeed. One open point: if the distinct byte count is ever zero, the read/distinct ratio depends on how `ratio` handles a zero divisor, which still needs a look.

The test should pin down `distinct_bytes` itself. The same offsets on two devices must count separately. A read that covers an earlier one must count only once. A partial overlap must count only the new tail, and a read that stands apart must add its own length. After `clear()`, `reads`, `bytes` and the distinct count must all be zero.